A stored reading carries its own moment and value fields instead of the reading type the rest of the code already uses for a value with the time it was logged. Anything that takes readings from the runs database has to reshape them, and tests have to build a second shape. I want a stored reading to be simply its number plus a reading. The store's insert, edit and restore paths each write the same six columns by hand and repeat the "is not a reading" message. They should stay in step so that a future column cannot be missed in one of them.

Today `StoredReading` holds `number`, a `Moment loggedAt` and a `std::string value`. The store code reaches into `loggedAt.at` and `loggedAt.utcOffset` wherever it reads or writes a reading. `logReadings`, `editReading` and `restoreReading` each bind `:id`, `:number`, `:at`, `:offset`, `:text` and `:value` line by line. Two of them also spell out the same INSERT text into `readings`. Those three functions format the rejection of a non-reading with the same `QStringLiteral`. Nothing is wrong with the data written. The problem is the duplication, and a record shape that differs from the reading type callers already hold.

I am replacing the two fields with a single `Reading reading`. From the way the store fills it, a `Reading` is a logged-at time, a UTC offset and the kept text. In `logReadings` I build it from `loggedAt.at`, `loggedAt.utcOffset` and each value. `findReading` and `loadRun` keep their column order but nest the three columns inside the reading. `recordChange` takes the old time, offset and text from `old.reading`. The defaulted `operator==` on `StoredReading` is defined as deleted unless `Reading` compares too, so I still need to check that.

Once every path holds a whole `StoredReading`, one binding function serves all three callers. The UPDATE in `editReading` names exactly the same six placeholders as the INSERT. I considered a separate binder for the UPDATE, or leaving the edit inline, but the placeholder names already match. A single binder means a column added later cannot reach the insert and miss the edit. I am putting the INSERT text in one constant so that logging and restoring cannot drift apart. The rejection message moves into a `RunStore` member beside the two `failure` overloads. Its wording is unchanged: the value in quotes followed by "is not a reading", wrapped by `failure` as before.

The binder dereferences `ReadingNumber(value)` with no check, just as the inline code did, so every caller must still run `IsStorableReading` first. `logReadings` checks every value before it opens the transaction. `editReading` and `restoreReading` check at the top, now through `edited.reading.value` and `reading.reading.value`. In `logReadings` the `++number` moves into the braced initialiser, and the number pushed into `numbers` after the exec must still be that same incremented value. Because the binder binds `:id` and `:number` for the UPDATE as well, the `WHERE` clause gets the same id and number as before.

Outside this file, every place that builds or reads a `StoredReading` probably has to change: UI code, undo handling and tests that used `.loggedAt.at` or `.value`. Those will fail to compile, which makes them easy to find. I also need to check that `Reading` has no fields beyond the three I fill here. Otherwise the brace initialisers would silently default the rest.

Tests should confirm that logged values load back through `loadRun` with equal readings, including offset and text. They should show that an edit stores the new time, offset and text, and that the change row keeps the old ones. A restore should re-insert under the original number. Logging, editing and restoring a non-reading should each fail with the unchanged message and leave the table untouched.